The saturator's oversampling relies on JUCE's generic oversampling class. That forces the in-place processing path to wrap the wet buffer in an audio block and fetch sub-blocks and channel pointers on every call. We want the saturator to use a project-owned half-band oversampler that works directly on raw sample pointers. The oversampling factor and the up-process-down flow should stay the same, so we get a simpler hot path and control over the filter implementation.

Right now `prepare` builds a `juce::dsp::Oversampling<float>` with one channel, `stages` stages, the polyphase IIR half-band filter and the maximum-quality flag, then calls `initProcessing` with the block size. In `process`, the wet copy is wrapped as an `AudioBlock` sub-block of `n` samples. `processSamplesUp` returns a block whose channel 0 pointer and sample count drive the curve switch, and `processSamplesDown` writes back into the same block. All of that block plumbing exists only to hand a float pointer to the shaper. I'll replace it with our own `HalfBandOversampler`, built with channel count and stage count. It exposes `initProcessing(blockSize)`, a `processSamplesUp(float**, n)` that returns channel pointers, and a `processSamplesDown(float**, n)`.

Because the new up call returns only pointers and no length, I compute `numOversampled` as `n * oversamplingFactor`, where `oversamplingFactor` is `1 << stages`. That relies on the oversampler always producing exactly that many samples, so its internal buffers must be sized for `blockSize * factor` and `n` must never exceed `blockSize`. The header include goes at the top, and the member type of `oversampler` in the header has to change too. The filter response and latency probably differ from JUCE's IIR, so any latency reporting or dry/wet alignment using `dryBuffer` needs a look. A test should run a sine through the saturator at each stage count and check that the output length and level match expectations and that aliasing stays suppressed.